The badge-quantity reader builds its own greyscale copy of the label crop, and that copy repeats the luminance conversion the pixel frame already uses when it prepares label crops. The two copies can drift apart. When the badge's colour has to be suppressed, the reader also converts the whole crop a second time, although only the badge area differs. I want the plain grey crop to come from a single shared conversion, with the badge-suppressed variant derived from it. The readings must stay exactly as they are now, and the duplicated conversion must go.

Today the file has a local `greyCrop(frame, crop, badge, suppressBadge)` that walks every pixel of the crop. For each pixel it either takes the Rec. 601 luminance (0.299/0.587/0.114) or, when `suppressBadge` is set and the pixel lies inside the badge, `min(1, 1.35 * min(r, g, b))`. It then rounds through `greyLevel`. `recognizeBadgeQuantity` caches two optionals, `plain` and `suppressed`, and fills whichever one the attempt needs by running that full pass. The pixel frame's `labelCrop` carries an inline copy of the same luminance loop, so the formula lives in two places.

I am moving the plain conversion onto `PixelFrame` as `greyCrop(rect)`, and `labelCrop` will call it as well. In this file, the suppressed image then only needs to differ inside the badge. So I write `withBadgeColourSuppressed`, which takes the plain image by value and overwrites only the pixels in the intersection of badge and crop. The loop bounds use the max of the mins and the min of the maxes. If the badge does not overlap the crop, one of the ranges is empty and the image comes back unchanged. Writes go through `grey.row(y - crop.minY)[x - crop.minX]`, so they are relative to the crop. I keep passing the whole image into `withBadgeColourSuppressed` rather than adding a flag to the frame's method. The badge-fill trick is specific to this reader and does not belong on the frame.

The caching changes with it. `plain` is always computed first, because a suppressed attempt now starts from it. `suppressed` is filled lazily, only when some attempt asks for it. The selected image is bound as a const reference, so the call to `scaler.scaled(grey, …)` takes the reference directly rather than dereferencing an optional. Nothing else in the attempt loop changes: the magnified-bounds check and the checks on the scaled result's size and validity stay as they are.

On edge cases, pixels outside the frame still fall back to `RGB{}` in both paths, so they come out black. The rounding and clamping to 0–255 match the old `greyLevel`, so values should be identical byte for byte. One thing to confirm is that `GreyImage::row` indexes by width in the same row-major order that `greyCrop` pushes pixels. If it does not, the suppressed region would be misplaced.

A test should pin down several things. The plain and suppressed images should equal what the old single-pass function produced for the same frame. Pixels outside the badge should keep their luminance in the suppressed image. A badge that extends past the crop edge should only modify the overlapping pixels. A badge with no overlap should leave the plain image untouched. The existing badge-quantity readings on sample frames should also be unchanged.